When the saved window size is too big for the screen the game opens on, such as a laptop beside a larger desk monitor, the Large window runs off the usable area and its title bar or left edge can end up out of reach. The game should open at the largest size that fits and stay centred with its frame on screen. It should still remember the size the player chose, so the big monitor gets Large again next time. A size the player picks from the menu after the window is shown should be kept as picked.

The tray icon's open click should also work on both kinds of desktop tray.

Today FSizeMode is both the size on show and the size saved: settingsOf writes form.FSizeMode into settings.Large. chooseSize applies a mode and re-centres through centreOnScreen once m_centred is set. Nothing compares the frame with the screen's available geometry. If I shrank the window by calling chooseSize on a small screen, that smaller mode would be saved and would overwrite the player's preference. So I keep the wanted size in an optional, m_sizeBeforeFit, and let fitToScreen set it before it steps down. A const storedSizeMode() returns that value or FSizeMode, and settingsOf saves that instead.

The menu handlers need their own path, chooseSizeFromMenu. It clears m_sizeBeforeFit, because an explicit choice is what should be stored. It also sets m_sizeChosenSinceShown from m_centred, so that once the window is on screen a size the player picks is kept even if it does not fit. A choice made before the first show, such as one from loading settings, is still subject to fitting. The step numbers in chooseSize's comments no longer mean much, so I drop them. Centring also has to clamp the frame so the title bar and left edge stay inside the available area. openDialogs, which lists the visible dialogs the window owns, probably serves the tray's hide and show, but that still needs a look.

The tray member becomes a TTrayIcon wrapper, replacing QSystemTrayIcon, so the open click can depend on the tray kind: Trigger for StatusNotifier, DoubleClick for XEmbed. Tests should use a small "Laptop" screen. They should check that the frame lies inside the available geometry, that a smaller mode is shown while Large is still the stored value, and that a menu choice made after showing sticks.